The quiz window reaches into the browse window it derives from by guesswork. It finds the score panel by writing a marker into every label and seeing which one the window reports as status panel 3. It finds the picture area and the overview's layout by casting splitter children, and falls back quietly when the guess fails. The browse window's tool buttons now carry commands that hold their own enabled state. Disabling only the button leaves the command on, so the game-changing tools can come back during a game. The quiz should switch those commands off, and should place its hint, progress bar and score through parts the browse window names for that use.

Today TQuizMaps finds what it needs in TBrowseMaps by probing. FindStatusPanel walks every QLabel child of the window. It sets each one's text to a marker, checks whether StatusText(3) returns that marker, and then puts the text back. The constructor takes Splitter1()->widget(0), casts it to a QSplitter and uses that splitter's first widget as the parent of the "Select map on right! " label, or centralWidget() if the cast fails. It finds the progress bar's place by looking up the TOverviewImage child, casting its parent's layout to QBoxLayout and inserting at index 0, or else appending the bar to Splitter1(). Every one of these depends on how the base lays itself out, and each fallback hides a wrong guess rather than reporting it.

The more pressing problem is the tool buttons. TBrowseMaps now builds each tool button from a command action through MakeCommand and AddCommandButton. The button shows that action as its defaultAction(), and the header says the action holds the command's enabled state. Calling setEnabled(false) on the button leaves the action enabled, and a QToolButton re-syncs its state from its default action whenever the action changes. So NewBtn, UserBtn, SpeedButton2, SpeedButton3 and DifficultySpeedButton could light up again. That would happen, for example, when a tooltip is set on the action, as TListBrowseMaps already does for SpeedButton4. Anything else that triggers the action would also still run it. The fix is to disable button->defaultAction() so the command itself is off and the button follows.

For the layout pieces, I would rather the base says what it offers than have the quiz keep probing. TBrowseMaps gains StatusBarPanel(int), which returns the label from FStatusBar1 directly. It also gains a protected PictureArea() that returns FPictureArea, and InsertAboveOverview(QWidget*), which inserts at index 0 of FPanel3's vertical layout. The quiz then parents FLabel1 on PictureArea() and hands FProgressBar1 to InsertAboveOverview. I could keep the marker probe and only fix the buttons. But the probe briefly changes every label's text, and it silently yields nullptr if StatusText ever formats its panel differently. A named accessor is cheaper and cannot miss.

With StatusBarPanel available, FScorePanel and its nullptr default go away. ShowScore checks only CurrentGame and writes "Score : %1" to StatusBarPanel(3). That relies on the status bar always having a panel 3; the header comment describes panels 0..3, and FStatusBar1.at() throws rather than reading past the end if that ever stops holding. The includes change to match: the quiz no longer needs OverviewImage.h or QBoxLayout but now needs QAction. The base drops its EventGuard include, since the handler wrapping now lives behind MakeCommand.

Some things need a second look. Any other derived window that calls setEnabled on a tool button directly has the same problem and should go through the action. I also need to confirm that FPictureArea is the same widget the old splitter guess found, so that the hint still sits behind the picture boxes. It should show only while no map is shown.

The quiz setup test should check both the button and its defaultAction() for each disabled tool. It should also check that SpeedButton4 and ExitBtn stay enabled on both levels. It should also pin the button tooltip coming from the action, for instance that SpeedButton4 reads "Browse Maps". The existing checks on the progress bar's height and text and on the hint label's placement cover the new insertion paths.